Writing the post-install log calls sync() for the whole machine, and it does so before anything is written. That is slow on routers with several file systems, and the log's own lines are still not guaranteed to reach flash. Only the log itself should be made durable, once all of its lines are written.

Today writePostlog opens an std::ofstream in truncate or append mode, depending on postlogReset. It then calls sync() and only afterwards streams the messages. So the global sync flushes every mounted file system but misses the data it is meant to protect, because the writes land after it. Putting an fsync after the stream writes would need a descriptor that ofstream doesn't expose. So I'll use open() with O_WRONLY|O_CREAT and either O_TRUNC or O_APPEND. I'll build the whole text up front, loop on write() until it is all out (retrying on EINTR and stopping on an error or a zero write), then call fsync on that descriptor and close it. O_CLOEXEC keeps the descriptor from leaking into any child processes the installer starts.

Some behaviour carries over. A failed open is still silently ignored, and a reset with no messages still truncates the file to empty. A test should check two things. First, that the log ends up with exactly the messages, one per line, in both modes. Second, when it traces the system calls, that an fsync is made on the log file and no sync() is made. The tracing helper probably needs a way to count only the calls made on real files, not on pipes or sockets.